On Linux the anonymous daily usage count never sends anything. The pulse's one system field is a macOS major version. Linux has no such version, so every pulse is refused and the opt-out setting controls nothing. We want the count to work on Linux. It should report the installation identifier, the app version, and the distribution's name and major version taken from os-release. A system with no version number, such as a rolling release, should still be counted. A build that does not name an endpoint must send, read and store nothing, and in that case settings should not offer the option at all.

Today UsagePulse carries installId, appVersion and macosMajor, and make() accepts macosMajor only in 13…40. macOSVersion() always returns nullopt, so the status pass in SessionDriver hands the reporter no version and no pulse is ever built. The header comment says as much. The reporter also exposes a static endpoint() that returns a QString, which implies every build has some address to post to. That needs to be tied to the build instead.

The cause is simply that the system field is modelled on macOS. I'll replace it with osName and osMajor. On Linux the natural source is os-release. Its ID field is a short lowercase token such as "debian" or "fedora", and the leading integer of VERSION_ID gives a major version. I'll validate osName against the characters os-release IDs use: 1 to 64 of a-z, 0-9, dot, underscore and hyphen. That keeps anything odd out of the JSON. osMajor gets the range 0…9999. Zero stands for "no version number", which is what Arch and similar rolling systems give. Refusing those would undercount real users. The JSON order becomes installId, appVersion, osName, osMajor.

For detection I'll split the work in two. parseOsRelease(text) is a pure function. It reads shell-style KEY=value lines, skips comments and lines with no key, and strips one pair of matching single or double quotes. It returns nullopt when ID is missing, and otherwise takes at most four leading digits of VERSION_ID. A fifth digit means no match and gives 0, not a truncated number. operatingSystem() reads /etc/os-release and falls back to /usr/lib/os-release. It caches the result in a function-local static because the status poller calls it on every tick while mining. The only alternative the code suggests would be uname, which gives a kernel version, not a distribution, so it doesn't fit.

For the endpoint, buildEndpoint() returns the build-configured address ("CRVUsageEndpoint") or nullopt. The reporter stores it in endpoint_. Without one it must not even read or write the install id or the last-sent day, so a build with no endpoint leaves preferences untouched. The main constructor takes the endpoint explicitly, so tests can inject one alongside the clock and transport. A convenience constructor uses the build's endpoint. post() takes the endpoint as a parameter instead of looking it up. curlTransport should honour the usual proxy variables like any other web request. I'll note that in the header and check the implementation does it.

Elsewhere, SessionDriver switches from macOSVersion() to operatingSystem(). SettingsViewRules gains usageCountOffered(), based on buildEndpoint(), so the toggle only appears when it can mean something. The settings view and any construction sites of the reporter probably need a look for the new constructor signature.

Tests should pin down several things. make() should accept and reject at the name pattern's edges: empty, 64 versus 65 characters, uppercase, a space. It should accept osMajor at 0 and 9999 and reject -1 and 10000. The exact JSON text and key order should be checked. parseOsRelease should handle quoted and unquoted values, comments, a missing ID, VERSION_ID values like "12", "22.04", "rolling", an absent value, and a five-digit number giving 0. A reporter built without an endpoint should never call the transport and should leave preferences unchanged. With an endpoint, the request should go to that address.